The CLI runner keeps its own copy of the multiview rules: mode numbers, the PIP USER position and size values, the PBP presenter layout, and which modes have a split layout. The GUI also has to decide when a user window applies. Two copies of these rules can drift apart, so the CLI and the GUI could disagree about whether a user-window command is allowed. The CLI should use one shared definition, and its refusal messages should stay as they are.

Today CliRunner defines ModePip, ModePbp, PipPosUser, PipSizeUser and PresenterLayout as local constants. It also has its own HasSplitLayout, which is true for modes from ModePbp up to, but not including, MultiviewModeWords.count. modeRefusal for Command::UserWindow accepts PIP when either the position or the size is USER. It also accepts PBP when the layout is the 0-based presenter layout. Otherwise it refuses with the text about "pip OUT USER USER" or PBP layout 3. The panel code that now reads user-window editors needs the same test, so I am moving these rules into a shared protocol header, MultiviewVocabulary.h.

In the CLI I pull in Multiview::HasSplitLayout and Multiview::ModePip with using-declarations, because other refusal paths still use them. I replace the UserWindow condition with Multiview::HasUserWindow(state). That predicate has to keep the exact current condition: for PIP, position USER or size USER, or both; for PBP, the presenter layout only. The refusal text does not change. Tests should check that PIP with only a USER position is accepted, and the same for only a USER size. They should also check that PBP layout 3 is accepted, that other PBP layouts are refused, and that split-layout checks still hold at the ends of the mode range.